The VST2 wrapper never shows the plug-in's drawn editor. When a host asks it to open the editor, it returns 0 and does nothing, and closing is a no-op too. VST2 users therefore get no GUI, even in builds that include the graphics framework. The wrapper should open and close the real editor inside the host's parent window in those builds. It should tear the editor down when the plug-in is destroyed. It should report the open editor's actual window size, scaling included, so hosts size the frame correctly. Builds without the editor should keep declining as they do now.

Right now `Dispatch` treats `EditOpen` and `EditClose` the same way: both fall through to `return 0`, with a comment saying the drawn editor is not part of the deliverable yet. `GetEditorRect` fills the rect from `mPlug->GetEditorWidth()` and `GetEditorHeight()` and casts them straight to `int16_t`. That is the unscaled design size, and there is nothing to stop a large value from wrapping. The destructor only clears the host callbacks and the effect object pointer, so an editor left open by a host would outlive its owner.

I'll keep the editor code behind `VELQUIN_VST2_WITH_EDITOR`, so the plain deliverable still builds without the graphics headers. I'll add two private helpers, `OpenEditorWindow(void*)` and `CloseEditorWindow()`, declared in the header. Dispatch calls them, and the destructor calls `CloseEditorWindow` before `SetHostCallbacks(nullptr)`. The helpers forward to the shared `OpenEditor`/`CloseEditor` from EditorLifecycle, so the attach and detach logic stays shared rather than being rewritten here. I'm inferring that other wrappers use these functions; I should check that their signatures take the plug instance and the parent pointer as I expect. When the editor is compiled out, open returns 0. `EditClose` returns 1 unconditionally, since closing is fine even when nothing is open, and `CloseEditor` probably has to tolerate that case. I need to confirm that.

For the size, once `mPlug->GetUI()` returns a graphics object, I'll use its `WindowWidth()`/`WindowHeight()`, which include scale. Otherwise I fall back to the editor dimensions. Both paths get clamped to 0..32767 before narrowing, so the rect never wraps negative. That needs `<algorithm>` for `std::clamp`, and I have to check it is included. `GetEditorRect` still returns 0 when there is no rect pointer or no UI.

Tests should pin down a few things. Open returns 0 in a build without the editor. Close returns 1 and repeated closes don't crash. Destroying the wrapper with the editor open closes it. The rect matches the scaled window size while the editor is open and the design size when it isn't. Oversized dimensions clamp to 32767.